Saving a word list writes each word and clue between double quotes exactly as typed. A clue that contains a double quote or a line break comes out malformed. When the list is read back, the field ends too early or is split, so words and clues fall out of step or get lost. This affects both the plain list format and the editor's comma-separated format. Every saved field should read back as one intact field, even when some characters inside it have to be replaced to make that possible.

FormatWordList writes each word and its clue as quoted fields, each followed by CRLF. FormatEditorWordList writes word and clue on one line, separated by a comma. Both paste the raw text between the quotes. The reader ends a field at a quote, and IsFieldEnd treats comma, CR and LF as ends, so an embedded quote or line break cuts the field short. I could double the quotes the way standard CSV does. But I'm not sure ParseWordList understands doubled quotes or quoted line breaks, and files written now should still load in readers of the existing format. So instead I'll replace the characters the format cannot carry: a quote becomes an apostrophe and CR or LF becomes a space. The field then reads back as written, at the cost of a small loss of fidelity.

I'll put this in one helper that both formatters share. It appends the opening quote, the text and the closing quote, and rewrites only the appended span, and only when find_first_of finds a quote, CR or LF. Clean text is copied unchanged, and the replacement never touches anything already in the output. The editor path still writes an empty quoted field when the clue index is out of range, now passed as an empty string_view. Tests should round-trip a clue holding a quote, a lone CR, a lone LF and a CRLF through both formatters and ParseWordList. They should check that the pairs stay aligned and that ordinary text comes out byte-for-byte the same.